The plain polyphase synthesis has to produce exactly the same samples as the faster instruction forms that are being offered, so tests can compare them sample for sample. Its matrixing coefficients need to be the cosines worked out in double precision and then rounded to float.

Today PlainPolySynthesis::slot takes its 64×32 matrixing coefficients from t.matrixing in MpegFormulaTables. The decoder is gaining SSE2 and AVX2 forms alongside plain, with the promise that each gives the same samples and tests that switch between them. For that to hold bit for bit, every form must multiply by identical float coefficients. I want those coefficients to be cos((16 + j)(2k + 1)·π/64) evaluated in double and stored as float. How t.matrixing is computed still needs a look, and it probably has other users, so I would rather not change it underneath them.

I will give this file its own table, built once in a function-local static so initialisation happens once and is thread-safe. The largest product, 79·63, fits easily in an int before the conversion to double. I still need t for the later windowing, so I keep it. The vector forms must build their coefficients the same way. A test should decode the same stream under plain, sse2 and avx2 and require identical output.